The fields of game::MatchState are named in an inconsistent mix of styles. Some are capitalised (DealNumber, MatchOver, Sheet, Score, Bid, Tricks, LeadCard, AnswerCard, DarkHidden) and others are lower camel case, like hand. Code that reads the match state has to remember which is which. The members should all follow the lower camel case convention the rest of the code uses. Every user of the state, including the two-window duo test, the match tests and the duo harness, should keep compiling and behave exactly as before.

MatchState mixes capitalised data members such as DealNumber, MatchOver, Sheet and Score with lower camel case ones such as hand. The duo window test reads these fields through MatchDriver::state() in two places. In wholeMatchBetweenTwoWindows it uses them to decide when to take the deal-8 screenshots and when both sides are done, then checks that every deal is on both sheets and that the two scores mirror each other. In peerGoneDuringDealFive it waits for deal 5 bidding. Once the members are renamed to lower camel case, each of these reads has to follow, or the file stops compiling.

I am going with a plain rename of the members rather than adding accessor functions. The other callers already touch the fields directly as plain data, for example s.hand[2].count, the Snapshot struct copying bid, tricks and score, and ExpectMirrored reading sheet.at. Accessors would change far more code for no gain. Only data members move. Methods like played(), at() and phase() stay as they are. Some other names keep their capitals, such as Rules::DoubleInDark and constants like DealsPerMatch, probably because they are outside MatchState; that is worth a quick check to make sure I am not missing members that belong to the state.

Beyond this file, the match tests, the duo match unit tests and the standalone duo harness all need the same edits, along with the game code itself. That code is probably where most of the work is. Behaviour should not change at all, so the existing tests are the check. The whole-match runs, the mirrored scores and sheets, and the early-exit-on-peer-gone case should pass exactly as before once everything builds again.